Merging many analysis pieces is slow. Each piece's files are read and hashed on helper threads, but its HDF5 file is still parsed and its counts checked on the main thread, one piece at a time. Each piece's totals should be readable whole from several threads at once, so a large merge uses the machine fully. The result and the error messages must stay the same.

Today `totals::read(dir)` is split in two. `load(dir)` reads the summary and checks every listed output without calling HDF5, so it can run on its own thread. It returns a `stored_analysis` holding the dir, the summary and the analysis.h5 bytes. `read(stored_analysis)` then does the HDF5 work. The merge runs up to two loads ahead with `std::async` and calls the HDF5 half on the main thread, so HDF5 parsing and count checking never overlap. I want `read(dir)` to be callable from several threads instead. Calls into HDF5 take turns under a shared library lock, because a library built without thread safety must not be entered by two threads at once. The error silencing becomes per thread, since a thread-safe library keeps that setting per thread. With that in place, `stored_analysis`, `load` and the second `read` overload have no use left. I am removing them and documenting on `read(dir)` that concurrent calls are allowed. The merge then probably hands whole reads to worker threads. That also needs a look at who else calls `load`.

The per-bin check is on the hot path, so I am making it branch-free so it vectorises: below 2^52, adding and then subtracting 2^52 rounds a value to a whole number. That trick needs exact boundary tests. The first whole number past 2^53 must be refused, and so must a half just below 2^52. Reusing a thread_local read buffer means the loops must use `total` rather than the buffer's size.